The store keeps the clear login password for the whole session so that it can log in again after a reconnect. Later steps only ever send or check the encoded form. The store should hold the encoded password only, and never hand the clear one back.

Today `LoginParams` carries `Account` and a clear GBK `Password`. `SetLoginParams` copies it whole, and `GetLoginParams` returns a detached copy of both. Each trade login then encodes the clear password again with `encodePasswordInto`, and `QryTradingaccount` tests whether `Password` is non-empty. I keep `Password` as input to `SetLoginParams` only and add an `Encoded` field of type `pravex::EncodedPassword`, so the header needs `vendor/PasswordEncoding.h`. I chose this over a separate setter so that callers keep passing one struct.

An empty password gives an all-zero `Encoded`, and that value means no password is known. The old encoded value should be wiped before it is replaced. `LoginTrade` copies `Encoded` into the request, and the account query checks it against the zero value. A test should check that after a set and a get, `Password` comes back empty and `Encoded` equals `encodePassword`, and that setting empty params resets `Encoded` to zero.